The video encoder's tests have grown longer than they need to be. They build a purpose-made soundtrack (a second of silence, then a tone), encode one extra video only to check the picture's orientation, and measure loudness to show where the sound starts, which the capture tool's own short video against the demo's song already shows. I want this file brought into line with the other capture and GL tests now being tightened. The checks that matter here must stay: frame counts, the sound's length against the pictures, and the picture coming out upright and in its colours.

Today the file has two encoder tests. The first builds a music file with ffmpeg through MakeMusic: one second of silence, then a loud 440 Hz tone, three seconds in all. It runs a table of four cases through a local Case struct: cut short, padded long, started at 1.2 s via startUs, and no music. For each it checks the frame count, that the audio lasts as long as the pictures, and, where a loudness is expected, the mean volume of the first half second. The second test encodes a further one-frame video from TwoToneFrame and decodes it to check that white is on top and dark red underneath.

Where the sound starts is the only reason the soundtrack needs its silent second and the only reason for the MeanVolume check, which runs for the short and long cases as well as the start-time one. I plan to leave where the sound starts to the capture tool's short video, played against the demo's own song, and to say so in a comment so no one thinks the check has simply been lost. Once those checks go, the music can be a plain ffmpeg sine of three seconds, mono as before, and Small no longer needs a startUs parameter. I'll drop it, which should leave the settings' start at its default. I should confirm that no other caller passes it and that MeanVolume still has a user somewhere before deciding whether it stays in the support header.

Rather than keep a separate orientation test that encodes its own video, I'll fold it into the same test and decode silent.mp4, which the loop has just written from the same two-tone frame. That saves an encode and a helper. The downside is that the colour check now depends on the loop having run. But an ASSERT_NE failure on an empty path ends the whole test anyway, so the decode never runs on a video that wasn't written. The test's name should then describe both things it checks.

The frame itself becomes inline: 32 × 16 RGBA filled with 255, then the first 256 pixels, which are the bottom eight rows since rows run bottom first, get 128, 0, 0. That is the same picture TwoToneFrame made. The cases become std::tuple values unpacked with a structured binding, the same way the frame schedule table in the options test is going, and the inline frame's std::copy_n and std::array are why the file now needs <algorithm> and <array>. Making the music becomes an ASSERT rather than an EXPECT, since nothing after it means anything without the file.

One thing to keep an eye on is that the shorter ffmpeg command no longer passes -y. That is fine only while the scratch directory starts empty. I believe ScratchDir gives a fresh directory, but it's worth a look, since a leftover music.mp3 would make ffmpeg stop and ask. Dropping -hide_banner costs nothing at loglevel error.

What the test should pin down after this: exactly 10, 40 and 3 decoded video frames, and audio lasting frames / 10 seconds within 0.03 s when music is given. That covers both the cut at ten frames and the silence padding at forty against a three-second tone. There should be no audio stream at all for the silent video, which the probe reports as −1. Then the decoded silent video must be 32 × 16 × 3 bytes with white at the top and dark red at the bottom.